Two of the benchmark programs each carry their own identical copy of a small helper that reads resident memory in KiB from /proc/self/status. The same parsing lives in two places, so a fix or a port to another platform would have to be made twice, and the copies could drift and give figures that can no longer be compared. The measuring programs should share one implementation of the resident-memory reading. The numbers they print and the points at which they sample memory should stay exactly as they are now.

Right now both benchmark programs define a Memoire() in an anonymous namespace. It opens /proc/self/status with QFile, finds the VmRSS: line, and returns the first number after the label as a long. That number is in KiB. If the file cannot be opened, or the line is missing, it returns 0. In this file, the flood benchmarks ConnexionSortante and BoiteOuverte call it before the run and then on every turn of the Attendre polling predicate to track a peak. The conversation-view program calls it around the text-edit baseline and around the peer-copy burst to get differences. The helper is word-for-word the same in both places, which is plain duplication.

I'll move the helper into a shared Memoire.h that both programs include. The function is renamed MemoireResidente, because a header named Memoire exporting a function also named Memoire would read badly, and the new name says which memory is meant. I considered keeping one copy and having the other program include its source. That would tie two separate executables to each other's internals, so a small header is cleaner. The benchmark support files already include shared helpers like CopieOvan.h and FauxContact.h, and this fits that pattern.

The behaviour has to stay the same. It still returns KiB as a long, still returns 0 when /proc is missing (for example on a non-Linux host), and still parses the same way. Every comparison relies on these: pic is a max of longs, and differences are computed against avant or memoireAvant. Once the definition is gone, QFile is no longer needed in either program, so both includes of it go. The header itself has to include QFile, or put the body in a source file. Because this is a header, the function has to be inline or have internal linkage to avoid multiple-definition problems if two translation units in one target ever include it. I also need to check that the build rules for both executables can find the header and any source file that goes with it.

There's no real test for a benchmark. What matters is that both programs still compile, and that a run on Linux reports a nonzero baseline and the same kind of figures as before. A quick check that MemoireResidente() returns a positive value under Linux would pin the parsing down.